Booking bets is slow under load: every chat message that places bets runs its own transaction, so a busy game queues many small transactions on the same game and member rows. We want several messages booked in one transaction, with each message still getting exactly the outcome it would get alone; one member's refusal must never affect another's booking. The bet checks should also be able to hold, in memory, every member's stakes per side for the game that is taking bets, loaded in one read. A failed read must never be taken to mean there are no stakes.

Today BookBets does everything for one message. It checks the request inline. The total must be non-negative and equal the sum of the stakes. There must be at least one bet and a delivery key. Every stake must be non-negative with finite odds, and all bets must name the same non-empty game. If any check fails it logs the mismatch and returns an empty result. Otherwise it takes a lease, opens a transaction, reads the game's state under a shared lock with kGameStateForBooking, and inserts each play row with zhuangtai kStatusOpen. Both the lock statement and the "not listed" status are private to this file's anonymous namespace.

Booking several messages in one transaction needs the same rules. That code will probably live in its own translation unit, since the batch tests include a separate group-commit header. It needs the same soundness check, the same shared-lock read of the game state, and the same status value for a fresh bet row. Copying those strings would let the two booking paths drift apart, and a drift in the lock statement or the status would be a silent money bug. So I am moving kGameStateForBooking and the not-listed status into the shared statements namespace, next to kReadGame, kCredit and kInsertLedger, where the batch code can use them by name. kStatusListed stays local because only listing uses it.

The soundness check becomes a free function, SoundBooking, declared beside the booking types. The batch can then sort out unsound requests before the shared transaction starts. An unsound message gets its own empty result, and the others do not pay for it. BookBets calls the same function and keeps its error log. Only on that failure path does it re-add the stakes to report the sum. I check that bets is non-empty before touching bets.front(), and I compare the total against an int64 sum so a large batch of int32 stakes cannot overflow. An empty game number on the first bet is now rejected up front instead of last, but the result is the same. After the check, game is a reference to the first bet's game number, which is now known to exist.

For the in-memory bet checks, I am adding ReadStakesByMember. It returns one row per member and stored side, with the summed jine for the game. Its comment says it relies on the (ju, userid) index; whether that index exists still needs a look. Because SUM yields a wide type, amounts are read with ReadInt64. It returns nullopt when the lease or the query fails, following ReadGameStakes, so a caller cannot mistake a failure for an empty table. An empty vector means a game with no bets.

Alongside this, the header gains the per-side stake struct, the request struct, and the BookBatch and BookTogether declarations. Database needs span-taking Execute and Query overloads, because a batch builds its parameters at run time and cannot use an initializer list. The existing initializer-list overloads forward to the span versions.

Tests should pin down SoundBooking case by case: a mismatched total, a negative stake, NaN odds, mixed games, an empty game, no bets, and an empty key. They should also check that BookBets still refuses these and writes nothing. For ReadStakesByMember, two bets on one side must sum into one row, different sides must give separate rows, other games must not leak in, and a game without bets must give an empty vector. The batch test covers per-message outcomes against BookBets.